The desktop GUI tests use suite names that don't say they are desktop tests: BrowserTest, MediaTest, InputTest, ProgramTest, ServicesTest, plus the plain suites FileDialogFilter, TrayMessages and PlayStates. In a full test listing these read like general runtime tests. Someone who wants to run, skip or filter only the Qt desktop tests can't pick them out by a common name. Every suite in these desktop test files should carry a shared "Desktop" prefix, so the group can be selected by a single filter pattern.

The browser test file defines a fixture BrowserTest that derives from DesktopTest. It holds a Sample reference, a list of completed URLs and a loaded() helper. Four TEST_F cases use it, covering blank pages, shown windows, navigation and new-window requests, and pages read while hidden. The fixture's name is all gtest shows as the suite name, so these cases show up as "BrowserTest.*". That says nothing about needing a Qt desktop session. The other desktop files have the same problem. That is the whole need: these suites should be easy to tell apart from the headless ones and to filter as one group.

Changing the base class or adding a gtest filter wrapper would not help, because filters match the suite name, not the base class. The least intrusive fix is to rename each fixture and suite with a "Desktop" prefix and drop the "Test" suffix. In this file that means renaming BrowserTest to DesktopBrowser and updating all four TEST_F lines to match. The test bodies, kPage and the loaded() logic stay as they are. Keeping "Test" as well, as in DesktopBrowserTest, would be redundant next to the prefix.

The same rename has to happen in the sibling files so the prefix is consistent. MediaTest becomes DesktopMedia, InputTest becomes DesktopInput, ProgramTest becomes DesktopProgram and ServicesTest becomes DesktopServices. The plain TEST suites become DesktopFileDialogFilter, DesktopTrayMessages and DesktopPlayStates. A TEST_F that still names the old fixture would fail to compile, so missing one in this file is caught at build time. Any build scripts or CI filters that name the old suites probably need a look. As a check, listing the tests should show every desktop case under a Desktop* suite, with the case names unchanged.